Photos given on the command line as relative names, such as `kusochki holiday.jpg`, fail to load. The game changes into its own folder before it imports them, so those names no longer point at the player's files. Relative names should be read against the directory the game was started from. Absolute names should keep working as they do now, and options should still be skipped.

Today TakePhotoArguments walks argv and skips anything that starts with '-' while options are still being parsed. It also skips empty arguments, then prints and queues each remaining argument exactly as typed with Add(a). The queue is drained later. By then the game has moved into its own working folder, probably via something SDL-related, and that needs a look. So a relative name resolves against the wrong directory. The fix belongs at capture time: I turn each name into a whole path with std::filesystem::absolute while the current directory is still the player's. Resolving later would mean remembering the starting directory, and that spreads the concern around the code. I use the error_code overload so a bad path falls back to the raw argument instead of throwing. Absolute paths pass through unchanged. The printed message should show the resolved path.

The test should switch into a temp directory and clear any pending photos with TakePendingPhotos. Then it feeds a relative name, an option, an absolute path, "--" and a dash-leading name after "--". It should expect the relative names joined onto that directory, the absolute one untouched, and the option dropped. It must restore the previous working directory afterwards.